The index window has several rough edges. Dragging a file or folder from a file manager onto it does nothing useful, and a drop on a text box just pastes the file's address as text. It should take the path and let the index rules decide what it becomes. The "Go to search modlule" button is misspelled. The "Online user manual:" caption wrongly calls a bundled manual "online". Screen readers announce each empty progress label as "Progress". Going to the search module should hand over the right index file, not just the last raw path kept in state.

Today the constructor installs event filters on txbTopFolder and txbExcludedFiles and then runs Form_Load. Nothing accepts drags, so a drop on a QLineEdit inserts the dropped URL as text. The shared window base is gaining AcceptPathDrops and a pure virtual PathDropped. This window has to call AcceptPathDrops once its controls exist, which means before Form_Load. It also has to implement PathDropped. I forward the path through Apply to window_.PathDropped, the same way cmdTopFolder_Click wraps ChooseTopFolder. That keeps the decision about a dropped file versus a folder in the rules class, which is now splitting ChooseTopFolder into TakeTopFolder, and out of the Qt form. Capturing by reference in the lambda is fine here because Apply runs it on the spot, assuming Apply does not defer it. That is worth confirming.

For the progress frame, a screen reader names a text-less QLabel after its enclosing group box, so all five idle labels read "Progress". I could set an accessible name on each label, but the names would then go stale as the texts change. A plain QWidget, picProgress, placed between the QGroupBox and the labels breaks that inheritance without touching the labels. I give the inner layout zero margins so the look stays as it is. The search window deals with a nested frame differently, with setAccessibleName on fraReport. That works there because the frame has a fixed title.

For the manual link, the link text now comes from Shell::kUserManualCaption in the rules, and that text says what it opens. I hide lblUserManual and drop it from the footer layout rather than delete it. Other code may still refer to it by name through the view, which still needs a check. The tooltip that mentions "online" stays for now. The button typo is a plain caption fix.

The hand-over to the search module currently passes module_.state().index_path. I want the module to decide which index file to pass, probably the one just built or else whatever is valid, so I ask module_ for it instead of reading the raw state. Tests should pin down a few things. A drop on a text box reaches PathDropped and leaves the box's text alone. A dropped folder becomes the top folder. The progress labels have an accessible parent other than fraProgress. And the hand-over passes the module's chosen file when index_path is empty or stale.